The QR rank check accepts a 2×2 diagonal matrix with entries 1e17 and 20. It should report failure (code 4), because the smallest diagonal should count as at most 1 when compared against the largest diagonal scaled by the tolerance. Without that, very large diagonals slip through.

The existing cases bracket the threshold with a unit smallest diagonal. The 2^53-and-1 case passes and the 2^54-and-1 case fails with code 4, as does the "just below the threshold" case. None of them checks what happens when the smallest diagonal is larger than 1. If the check compares the largest diagonal times the tolerance directly against the smallest, then 1e17 with 20 passes: the scaled largest (1e17 × 1e-16, about 10) is below 20. The rule I want caps the smallest diagonal's contribution at 1, so the comparison is against min(1, 20). That fails and gives code 4, the same code the other threshold failures use.

The check in the implementation probably needs that cap, and I still need to confirm where it lives. The new case goes next to the 2^53 and 2^54 cases. A short comment states the arithmetic so the expected result is clear. The values are chosen so that 10 falls between 1 and 20. That pins the clamp itself and not just the tolerance boundary.